When the call to the clearinghouse connects but the host never shows its "Logon ID" prompt, the session ends with the generic banner "ERROR: Claims not transmitted… PLEASE TRY AGAIN." and says nothing about what went wrong. The office staff cannot tell a silent host from any other failure. The banner should say plainly that the host did not show its logon prompt after the call connected, so the user knows where the trouble lies.

Right now `logOn` calls `awaitHostPrompt` for "Logon ID" with a wait of 12, and on failure it simply returns `Next::Closing`. `showBanner` then prints the fixed error line followed by the "PLEASE TRY AGAIN" line, whatever the cause. I want to keep the reason in a `failureReason_` member and print it inside the banner, indented with `blanks(3)` and followed by a blank line, just before the try-again line. If no reason was recorded, the banner stays exactly as it is today. `RunHostSession` already resets per-session flags such as `hungUp_` and `slowestPrompt_`, so I'll clear `failureReason_` there too. That way a reason from one session never leaks into the next banner.

There is one edge case. `awaitHostPrompt` can also fail because carrier was lost, and that path sets `hungUp_` and reports the problem itself. So I record the reason only when `hungUp_` is still false after the wait, which means the prompt really timed out. I'm deliberately not reworking the later prompts (the password prompt and others) yet. The silent-host case is the one users meet right after connecting, and a member string can be extended to other steps later. The test should make "Logon ID" time out twice, then check that nothing was sent and that the shown text ends with the error line, the indented reason, and the try-again line, with the exact CR/LF spacing.